The main window is too deeply involved in instant messaging. It implements the IM panel's frame interface and owns the session port. It forwards every IM event by hand to the IM page and the search. It runs the first IM login step by step, and it even fills the friend search's "send message" with its own lookup logic. It also relays contact groups to the phone book panel. Every change to the IM behaviour therefore touches the main window. The wanted outcome is for the IM service to own the IM logic and the main window to only create, dock and show the IM windows and its own IM bits.

Today MainFrameDlg derives from IMPanelFrame and overrides SetMyInfo, SetMyPortrait, SetPresenceButtonOnline, SwitchToImPage, NotifyNewMessage, FlashOnce, ShowSearch and ShowUserInfo. It holds an IMSessionPanelPort in imPort_. CreatePanels builds that port, calls CreateChatAndSearch and constructs CIMpanel with the port, the chat window, itself and the contact cache path. It then installs an IM receiver lambda that fans events out to imPanel_ and search_. The chat and search hooks reach through imPanel_->Model() and guard against it being null. The search's sendMessage looks up or adds a stranger, opens the chat, switches page and brings the window forward. OnLoginSucceeded sets the IM server, account and password and starts the login itself. The destructor tears everything down in a careful order. The comment there notes that resetting imPage_ writes the contact cache.

The root problem is that the IM model lives inside the panel, so the main window has to be the glue. Since core_.Im() can expose Model(), Tree(), LoggedIn(), OpenChatWith() and StartFirstLogin(), the hooks can capture the service directly. They then no longer need the null checks on imPanel_, and the stranger/open-chat sequence collapses into one call. I'll rename CreateChatAndSearch to CreateImWindows, which creates the IM page, chat window and search and attaches them as the service's views. A matching DetachImWindows replaces the hand-ordered teardown in the destructor. The frame callbacks stay as plain public methods on MainFrameDlg, no longer overrides. I considered keeping IMPanelFrame and just moving the model. I won't, because the interface would still tie the panel to the main window. Instead a private nested class, ImView, held in imView_, adapts the service's view calls onto the IM page and this window. It lives in its own header. ShowUserInfo goes away from the main window entirely, along with the stale own-profile comment.

The same direction applies to the phone book. MergeContactGroups leaves MainFrameDlg. ContactPanel is built from core_.PhoneBook(), and the group window is attached as its view and detached in the destructor.

Edge cases: the tabSelected hook still redraws the panel only when imPanel_ exists, though the unread clearing now happens on the service regardless. Detach order matters. The service must stop calling into the views before they are destroyed, and the contact cache write probably moves with the model into the service, which needs a look. Tests should pin down a few things. Search's sendMessage opens a chat through the service. Selecting a chat tab clears the contact and group unread counts. The first login after registration starts exactly once. Destroying the main window leaves no view attached to the IM or phone book services.